When the program crashes, loses power or is killed, any unregistered work on the stocktake and order sheets is lost. At the next start, that leftover work should be offered back. Sheets the user accepts should open on their own once the main menu is showing, so typed work isn't simply gone.

Right now main creates the screens through CreateScreens, sets up the FrontRequestServer with the menu as the fallback parent, shows the menu and enters app.exec(). Nothing looks back at the previous run, so anything the sheets held unregistered when the process died is gone. The keeping itself, recovery files written while the user types, is being set up in CreateScreens. What main needs is a point to offer that work back and a way to reopen the sheets that were accepted.

I call OfferRecoveredWork right after CreateScreens, before the menu shows. That way its questions come up on their own, and the pending work is already set on each sheet's rules before anything opens. It returns MenuEntry numbers. Once the menu is showing, I open those sheets through menu->MMen one after another, using a 300 ms single-shot timer parented to the menu so that they start inside the event loop and not before it. If nothing comes back, no timer is scheduled. A test should pin that an accepted recovery opens its sheet after the menu is up, and that a declined or damaged file opens nothing.